Plain GPX points are read by the reader's own scan, one token at a time, even though a track usually repeats the same point layout thousands of times: the same tags, the same indentation, with only the values changing. Re-tokenising all of that markup for every point costs time on large files. When a point's content matches the point before it byte for byte apart from the character data of its value elements, the reader should get through it in one pass. The values and line counts must come out exactly as they do now, and any point that differs should still be read token by token.

Today each point's content goes through ReadPlainContent in GpxReader. PlainTokens hands back start tags, end tags and whole elements one by one, and TakeElement stores each value's text. Every byte of every tag gets scanned, checked for nesting and attributes, and counted for line breaks, even when the point is identical in layout to the one before. That repetition is the whole cost, and the markup in it is what changes least. So I want to record the shape of one point's content: its literal markup and white space, with a hole wherever a whole element's data went. The next point can then be checked against that record by comparing bytes.

For the recording side I need Start, AddText and Close. AddPiece copies the bytes from the end of the last hole up to the current point into literals. It counts that piece's line feeds and carriage returns with CountBreak, and it gives up once the piece count passes kMaxTexts. Close sets whole only if its last piece fits, so a point with too many holes leaves a shape that is never followed. The tags vector stores the recorder's value index for each hole, so the reader can call TakeText without going through TakeElement again.

FollowShape is the replay. It refuses when the scan is stopped, when it is not at depth 0, when the shape is not whole, when the scan that recorded the shape allowed more open elements than this scan's maxOpen_ allows, or when there are too many pieces. For each piece it checks the bytes with SameRun, which compares 8-byte words and finishes with one overlapping word rather than calling memcmp for these short runs. It then adds that piece's line counts. For each hole it reads data the way Element would: printable runs up to '<', with blanks allowed through TakeBlank. It rejects any other byte, including a CR, because the token path turns a CR into an LF and I don't want to copy that here, and it rejects running off the end. It also records whether the hole held white space. Finally it needs the exact "</outerName>" with no blanks before the '>'. Only then does it commit p_, lines_, tokenStart_ and linesBefore_, and emit kOuterEnd. Every failure returns before any state is touched, so the caller can fall back to the token way with nothing consumed.

On the reader side, ReadPointContent uses the shape only when the reader Place equals the recorded start and the point name matches. For that Place needs a defaulted operator==. After a successful follow it applies each hole with a tag of at least 0 through TakeText, jumps to the recorded end place, and counts the point in shapedPointsRead_. TakeElement has to return the value index so the recorder can tag each hole. Recording while ReadPlainContent runs still needs wiring, and I should check that part.

Tests should pin down several cases. Identical points with different values should give the same values and the same line counts through either path. A layout difference, a CR inside the data, an entity reference, or a different closing name should each fall back to the token path. Content with more holes than kMaxTexts should never be followed. ShapedPointsRead should count only the points that actually took the shape path.